Editing an agent in the setup sheet offers no way to see how it would behave on a real message. Users have to save it and run `quor --test-message` from the command line. Testing should be possible from the agent editor itself, using the sheet's current, unsaved settings and mailboxes, so rules can be checked while they are being written.

Today QuorSheet holds the configuration being edited and exposes settings(), agents() and mailboxes(), but it knows nothing about the base directory. The command-line trial takes the base directory as an argument to RunMessageTrial and passes it into TrialSetting, because relative paths and data/ resolve against it. A test launched from the agent editor inside the sheet needs the same folder, and the sheet cannot work it out itself. I am adding a plain setter and getter for a stored std::string. MainDialog::Setup fills it from lifecycle_->files().base_directory() before running the sheet.

A plain setter keeps the constructor signature stable for the existing callers and tests. The trial-setting callback can read it lazily along with sheet->settings() and the first mailbox's Label(). If nobody sets it, the value is empty. The trial output's fallback wording is for an empty mailbox, not an empty base, and path resolution for an empty base still needs checking. A test should pin down that the value set on the sheet reaches the TrialSetting the editor uses.